The marketplace account dialog is tied to the main window. It takes the window itself, registers itself with it, and calls back into it for the database and to run a pass. Startup code and tests must also build the dialog and the delivery dialog by hand. The dialog should instead stand on its own, holding just a database connection and a parent widget. It should announce when the account is saved, and the main window should own and build its dialogs.

Today TFCadastroDelivery stores a TMainForm pointer. Its constructor calls RegistraCadastroDelivery on the main form. FormShow and Button4Click reach the connection through mainForm_->Banco(), and a successful save calls mainForm_->PassoImediato(). Because of this, the program's startup and the window test fixture build the dialog through AdiaDialogos, and the other tests build it directly, with the form passed in. The header also has to forward-declare TMainForm, and the source includes uMainForm.h, so the two classes depend on each other. I'll have the constructor take a store::Database& and a plain QWidget* parent and keep db_ as a reference. The dialog then emits a contaGravada signal after a save, in place of calling PassoImediato, and the main window connects that signal to its pass.

A signal is better than passing in a callback because it fits Qt and lets the window find the dialog as a child. The emit must come only after GravaContaConfigDelivery succeeds and linha_ is updated. It must not fire on the error path, where the dialog stays open. The database reference has to outlive the dialog. The window thread's connection probably does, since the window owns both, but I need to check that. The main window must now build both dialogs itself after its first paint, so startup drops its optionals. Tests find the dialogs with findChild, and a test should check that saving emits the signal once and that a failed save does not.